The recorded simulation case DISABLED_AFileAndABurstFileEndWithOneContentInTwoPlaces ends with one file's content in two places on both devices and on the service (`d/D/Report.TXT` and `my folder/docs/d/f18.txt`). Its comment only says it was found on a new seed and is not yet diagnosed. On an unloaded machine the replay probably does not even reach the bad state. I want the case to replay the way the trial did, its cause written down, and the file-rename part fixed so the file is not uploaded as new beside its old self. The case stays disabled while another cause remains.

The test replays a long script. B moves `my folder/docs/d` to `my folder/Q/d`, renames `f18.txt` to `Report.TXT` inside it, renames the folder by case to `D`, deletes a file, and moves the folder on. Meanwhile the service user moves the same folder away and back. Every step fires right after the one before. When the trial found this the machine was loaded, and the steps had time for the folders they name to exist. Replayed quickly, `P/docs/d` and `my folder/Q/d` are probably not there yet when the following steps run, so those steps pass by and the case shows nothing. Two steps, W's `P/d` to `P/docs/d` move and B's `my folder/docs/d` to `my folder/Q/d` move, need to wait. `Paused` with 4000 restores that timing without reshaping the script, which keeps it close to the trial. I prefer that to reordering or trimming steps.

From the logs, the cause is in the filter. The rename of `f1`/`f18` is reported after the folder has already gone on. It is kept for the later walk under a place the folder has since left ("Renamed in a folder gone on since, kept for its walk, path is my folder/Q/D/Report.TXT"). The last move's walk then looks up the folder's final place, finds nothing under that name, and sends the file up as new ("Begin Up Add File, Path is d/D/Report.TXT"). Meanwhile its old row stays in the folder the service kept. The fix in the filter makes kept renames follow later folder renames and carried removals. It also lets `QueueTreeMove` find a kept rename through the place it was recorded at. Then the file moves from its row under its old name and is renamed there. The new filter unit test covers the three translation orders.

One path still fails. If the case rename reaches the filter before the first move is translated, it releases the old place's held removal ("its old place goes, path is my folder/docs/d"), and that removal goes up before the last walk. The service still keeps the folder, which the service user moved. Every file comes back there, and the walk sends them all up as new in `d/D`. I record that in the comment and leave the test disabled until that path is handled.

The comment should describe the scenario, why the pauses are there, what is now fixed, and the remaining failure with its log lines. That way whoever picks it up next starts from the diagnosis, not from the seed.